Several GUI and CLI test suites each carry their own copy of the same setup. The GUI tests repeat the main-window-plus-simulated-instrument fixture, and the CLI tests repeat the result struct and the capture-output-and-run helper. Every time that wiring changes, each copy has to be edited by hand, and the copies can drift apart. I want one shared test fixture for each case, so the suites stay small and stay in agreement.

Today MainFormLinkTest and RemoteCommandsTest each declare the same members: a QTemporaryDir, a sim::QlxInstrument, an AppContext, ScriptedPrompts, a ScriptedFileChooser, the TMainForm and the link::LinkController. Each also repeats the same SetUp, which sets current_port to "sim", builds the form against an INI in the temp dir, loads settings, builds the interface menu and installs a controller whose transport factory returns an InMemoryTransport on the instrument. TearDown unhooks and destroys the controller. The link test also has a Trigger helper that looks up an action by name. I will move all of this into a shared support fixture, testing::SimulatedMainFormTest. The link test then becomes a plain alias of it. RemoteCommandsTest derives from it and only adds its ConnectAtStartUp call after the base SetUp.

I am keeping the members protected and under the same names, form_, instrument_, prompts_ and so on, so the existing TEST_F bodies compile unchanged. Trigger has to move into the base, because the link tests probably call it. Member declaration order matters for destruction, and TearDown has to keep clearing the link controller before the form goes away. The CLI suites get the same treatment through a shared CliRun and RunCliCaptured, which take an optional environment. The cleanest check is that the existing tests still pass with their bodies untouched.